When saving reactivation settings fails for any reason other than the owner-only refusal, the screen shows the raw exception text, or nothing at all for a non-standard exception. Users get technical strings or blanks. It should show a localized, human-readable reason, the same as the other screens.

Today reasonOf rethrows the failure and catches it. ReactivationSettingsRefusedError maps to ownerOnlyText(). Any other std::exception returns e.what() verbatim, and anything else returns an empty QString. So a network or backend error reaches the user as an untranslated technical message, and an unknown throw leaves the reason blank. Other screens handle this through a shared failureReason helper in the l10n layer, so this screen should use it too.

I keep the one refusal this screen understands. I test it with backend::detail::failureAs<ReactivationSettingsRefusedError> rather than a rethrow/catch block, which matches how the deletion text checks specific failures. Every other failure then goes to failureReason(failure). That needs the FailureTexts include. The rethrow stops being our concern, and so does the catch-all returning an empty string. A test should check two things: the refusal still yields the owner-only text, and a generic std::exception no longer surfaces its what() string but gives failureReason's wording.